The enemy records list should show every row, plus the page text when there is more than one page, inside its list window on every page. That should hold whether the list fits on one page, fills it exactly, or runs onto a short last page. Today nothing guards this. A window sized too small would leave the page text or the last row hanging below its frame.

The records page already puts sixteen enemies on a page and shows page text only when there are more pages. The existing SixteenRowsAPageWithItsPageTextOnlyWhenThereAreMore test pins that down. Nothing yet checks that the list's window, rect(21), actually encloses what is drawn. A window of fixed height, or one sized without the page line, could pass every current test. The e2e run with twenty kinds looks at the page text at the foot of the list window. The unit test should state the geometry directly so a failure says which count and which page broke. If the window turns out to be sized wrongly, the sizing needs a look too.

I want one test that walks the counts 3, 16, 20 and 33. These cover a partial single page, an exactly full page, a short second page, and three pages ending in one row. On each page it draws and finds the lowest u"テキ" row. The window bottom must reach that row plus one 24-pixel row and a 10-pixel inside edge. When there are several pages, it finds the text from pageLines[0] and requires that text to sit at least a row below the last entry. The window must then also cover the page text. Between pages it presses right and runs a frame, asserting the page index first so a stuck page turn fails clearly. std::fill clears the records for each count.